The run command's `--format` option accepts only bmp, jpeg, png, tiff (or tif) and source. Users who want WebP or AVIF output from the command line cannot get it. `--format` should also take webp and avif, and the error text should list them.

Today ParseRunArguments maps the `--format` text through a name-to-number table: bmp and jpeg come before the visible entries, then source→2, png→3, tiff→4, with tif as an alias for 4. The number is then cast straight to SaveFormat. Any other word fails with a translated message that lists the accepted names. To support the new formats I add webp→5 and avif→6 to that table and extend the message to name both. The cast means the numbers must match the SaveFormat enumerators exactly. I still need to check that SaveFormat defines WebP and AVIF at 5 and 6. Because the message string changes, the translation catalogs also need updating.

These formats probably cannot have their resolution changed without recompressing. That fits the new NoResolutionEdit message, which tells the user to save with 「拡大縮小」 (scale) or 「等倍で切り貼り」 (same-size cut and paste). The dpi-only path should probably reject them, which needs a look. Tests should confirm that webp and avif parse to the right SaveFormat, and that an unknown word gives the updated error text.